The 優勝・CS争い dialog shows nothing until the whole analysis has finished. On a large league or early in the season the user just watches "..." with no sign of progress. Closing the dialog or changing k does not stop the work already running. The note under the table says ties ignore the tie-break conditions, but rankings should follow the standings' 優勝判定適用 rules. The outcome captions read as if they were the only way things could go. I want answers to appear team by team as they are found, with progress in the busy label. The work should stop as soon as nobody needs it. The note and captions should describe what is actually computed, and the chance of each outcome should be shown next to the exact marks.

Right now `frmRace::startAnalysis` hands a copy of the season and the request to the pool. The job's `wanted` flag is checked only once, before `AnalyzeRace` begins. After that the worker runs to the end whatever happens, and the destructor only clears the flag. `collect` takes nothing until `result` is filled, and `fillGrid` writes "..." into every mark and magic cell while `m_ready` is false. So a slow analysis blocks the whole table and keeps a pool thread busy after the user has left. The request is also built without `settings.Game`, and the note promises that ties are not broken by conditions. Now that the race module models the tie-break steps, I want to drop that promise.

I'll rename the flag to `stop` and pass its address in as `request.Stop`, so both the analysis and the solver can give up partway through. I'll also add a `Progress` callback that stores the latest partial `RaceAnalysis` in the job under its mutex. I'm keeping the existing design: the worker never signals the window, and the dialog's `m_poll` timer reads the job. The window may be gone by the time the worker reports, and polling a shared job already handles that. Inside `collect`, while no result exists, I'll take the partial and update the busy label with `TitlesDone` and `TopsDone` out of the team count. The label keeps its last progress text until a new partial arrives, so `startAnalysis` needs to reset it to plain 計算しています... each time.

Going from all-or-nothing to per-team answers means every reader of `m_analysis` needs a finer test than `m_ready`. I'll add `titleKnown(i)` and `topKnown(i)` and use them in `fillGrid`, `paintRows`, `showCellTip` and `fillOutcomes`. In `fillOutcomes` I'll copy the team and blank its `Top` state while that state is not known, so no top-k outcome is offered from half-finished data. `startAnalysis` must also reset `m_analysis` to empty with the new `TopK`. Otherwise stale rows from the previous k would pass `titleKnown` through the old `TitlesDone`.

Stopping needs to happen however the dialog closes: 閉じる, Esc, the title bar, or a chosen outcome. The destructor alone may run late, so I'll override `done` to stop the job and the poll timer, and keep a `stopAnalysis` helper that the destructor and `startAnalysis` share. I'll also keep a global count of running analyses, decremented by a guard object in the worker so that every exit path counts, including the early return. Something like application exit can probably use it to wait for the pool.

The rest is wording and layout. `RaceTableMark` should call the shared `race::RaceMark`, so the dialog and the other users of the marks cannot drift apart. The captions should say 逃す rather than 決まらない and 結果の一例, since a certificate is just one example. Each caption should also give its draw count, so the user can see how ordinary the outcome is. The odds panel sits beside the grid with its own column and follows the grid's scrolling. It gets told about k and the selected team, and its team clicks map back to a grid row through `m_request.Teams`. I assume it only sends teams from that list, but I still need to check that.

Tests should pin a few things down. After `Stop` is raised, `AnalyzeRace` must return promptly and the running count must come back to zero. Partial analyses must report `TitlesDone` before `TopsDone` and never go backwards. The marks must match the standings' own ranking once the tie-break conditions apply, across varied condition lists and games-played rules. The captions should carry the certificate's draw count.